Extracting an archive of many small files through our Windows file API layer costs noticeably more system calls per file than it should. Opening a file that may be created always looks the path up before opening it, even when the file does not exist yet. Setting attributes always rewrites the permission bits, even when nothing changes. Creating new files and setting unchanged attributes should cost less. Every Windows-visible result must stay the same: access denied for directories and read-only files, file-exists for CREATE_NEW, path-not-found for a missing parent.

Today CreateFileW always calls ::stat on the native path first. If the path exists, it rejects a directory opened without FILE_FLAG_BACKUP_SEMANTICS, rejects writing to a read-only file, and rejects CREATE_NEW with ERROR_FILE_EXISTS. It downgrades a directory open to read-only, and only then runs the EINTR-retrying ::open. For an extractor writing thousands of fresh files, that stat always fails and buys nothing. Each new file then pays for two lookups where one would do.

When the disposition carries O_CREAT, I plan to try the open with O_EXCL first. If it succeeds, the file is new: none of the existing-file checks apply, existed stays false, and the later regular-file logic treats it as regular without reading before. If it fails with EEXIST, I fall back to the current path: stat, the same three checks in the same order, the directory downgrade, then a plain open with the original flags. Any other error ends the call at once. ENOENT maps to ERROR_PATH_NOT_FOUND, as the current code does for ENOENT under O_CREAT, and everything else goes through SetLastErrorForPath. The open-and-retry-on-EINTR loop now runs in two places, so I lift it into a small helper, OpenRetrying. I keep stat-first for OPEN_EXISTING and TRUNCATE_EXISTING, because there an exclusive create would be wrong. I am not reordering to open first and fstat afterwards either, because the read-only and directory checks must happen before a truncating or writing open touches anything.

Some edge cases need care. CREATE_NEW on an existing file goes EEXIST, then stat, then ERROR_FILE_EXISTS, which is unchanged. An existing directory with a creating disposition also gets EEXIST from the exclusive open, so it still reaches the directory check. O_CREAT|O_EXCL does not follow symlinks, so a dangling link gives EEXIST. The stat then fails, existed stays false, and the second open behaves as the single open does now. If the file vanishes between EEXIST and the stat, the plain open simply creates it. One small difference: an ENOENT from the second open now goes through SetLastErrorForPath instead of the forced path-not-found. That happens in a race, or when a dangling link points into a missing folder. I should also confirm that an exclusive create on an existing file in an unwritable directory reports EEXIST rather than EACCES on the platforms we target. Otherwise the read-only check would be bypassed with a different error.

SetFileAttributesW computes a new mode from the current status and always chmods. I intend to skip the chmod when the new mode equals the current permission bits, meaning status.st_mode masked with 07777. A side effect is that a no-op call no longer fails for a caller who does not own the file. That seems acceptable, since nothing would change anyway.

The other pieces serve the same goal. The extraction callback remembers the last folder it made so items of one folder skip createDirectoryTree. FindFirstFileW drops its extra lstat and parent stat and reports the errno it already has. For that, FillFindData must set ENAMETOOLONG when it rejects an over-long name. The benchmark's default repetitions go up to steady the timing.

Tests should pin down the Windows-visible results. CREATE_ALWAYS and OPEN_ALWAYS on a new file succeed and produce a regular file. CREATE_NEW on an existing file reports ERROR_FILE_EXISTS. A creating open under a missing parent reports ERROR_PATH_NOT_FOUND. A directory opened with a creating disposition but without backup semantics reports ERROR_ACCESS_DENIED, and a writing open of a read-only existing file does too. Truncating dispositions still truncate existing files. SetFileAttributesW with unchanged attributes returns TRUE and leaves the mode as it was.